Several CLI test files each declare their own copy of the CliRun struct and the same wrapper that runs runCli while capturing stdout and stderr. The copies can drift apart and make each new CLI test file longer. The tests should share one definition.

Today this test file declares a local CliRun struct with code, out and err. Its cli helper builds two ostringstreams, calls runCli(args, folder, out, err) and returns the exit code with both captured strings. The other CLI test files repeat nearly that same block. One passes the app folder, and one first inserts --app-folder and then passes "/nonexistent". Each copy can change on its own. I'll put the struct and a capture function, runCliCapturing(folder, args), in a shared support header next to HpiWriter and TempFolder, under the test namespace.

I'm keeping each file's local cli wrapper instead of calling the shared helper directly from every test. The wrappers differ: one takes a UnitFolder and prepends arguments. Keeping them leaves the test bodies untouched and makes each wrapper a one-line forward. A using declaration for test::CliRun keeps the short name. Files that no longer use ostringstream drop the sstream include. In this file I still need to check whether anything else relies on it. The existing tests pin the behaviour: exit codes and the out and err text must stay exactly as before.